The settings panel depends on the whole console controller, even though it only needs the exam settings. These are exam time, exchange folder, exam text, grading scale and data folder. The console controller is growing too large. The settings panel should work against a narrower settings-only controller, so each part has a clear owner and can be tested alone.

SettingsPanel holds a reference to console::ConsoleController. It uses it for saving the exchange folder, for the static exchangeFolderSaved message, and for listening to examTextChanged. Its own buttons only touch exam settings. Login, results and roster all live on the same controller, so the panel is coupled to all of it. I am splitting those concerns. Exam settings move to an ExamSettingsController, which FrmMain gets from m_controller.settings(). Live class state goes to ClassController.

In the header, the panel and its constructor switch to console::ExamSettingsController, and the include changes with them. The .cpp needs the same switch for the connect on examTextChanged and for the exchangeFolderSaved call. GradingScaleDialog takes the settings controller too, since the panel probably hands its controller on. FrmMain builds the panel from settings(). A test should build the panel with only an ExamSettingsController. It should check that a change to the exam text still reaches showExamText, and that a successful folder save still reports the saved-folder message.